When the Fast Infoset reader decodes large documents, its value tables hold every string in a single contiguous buffer. That buffer is copied each time it grows. When one large document follows another, the reader also touches fresh memory each time. Decoding big Fast Infoset inputs back to back should avoid these repeated copies. It should also reuse the large memory that document parsing already keeps between documents.

Today each ValueTable keeps a std::vector of Spans and one std::wstring that holds all entries end to end. Add appends to both, so a growing table reallocates and copies everything gathered so far. clear() swaps both away, so the next document starts cold. The element arena already keeps 1 MiB-and-up slabs for later documents, so I want the value tables to draw from that same pool. I will not add a separate cache. I'll expose TakeBlock and GiveBackBlock on CElementArena. TakeBlock hands back a kept slab when one is big enough and otherwise a new block. GiveBackBlock goes through KeepOrFreeSlab.

The table then carves 8-byte-aligned pieces from blocks that start at 16 KiB and double up to 32 MiB. A block is never smaller than the request, so a single huge string still fits. Spans become pointers into the blocks, and they live in chunks of 512 carved from the same blocks, so nothing already written ever moves. Zero-length strings must skip the memcpy. The cap of 2^20 entries stays. Once blocks are involved, copying a table must be forbidden, and the destructor has to return the blocks. Tests should cover entries that cross a span chunk, a string larger than the current block, reuse across consecutive large documents, and the entry cap.